When damage cuts a packet and its length field claims more bytes than remain in the file, recovery should stop reading that packet at the end of the file. If whole packets sit inside that claimed length and end exactly where the file ends, they should be kept, not lost, so no intact frames are thrown away.

The recovery rules in the comment above WholePacketsAroundDamage cover a packet whose successor is damage. Such a packet counts as whole when the next header that counts lies at or past its end, also right after a skip, or where its end is a gap. None of these rules covers a length that runs past the end of the file. So a cut packet with a bogus long length probably swallows everything after it, including intact packets. I want the end of the file to act as a bound that cuts such a packet short. Whole packets inside it still count when they end where the file does. Trusting the length would lose those packets. Ignoring it altogether would risk reading payload bytes as headers. Requiring the inner packets to end exactly at the file's end is the same kind of check as "at or past its end", so it fits the existing rules.

I need to extend the comment and add a case with "-k". That case is pes[0] whole, then pes[1] cut to 10 bytes with a declared length of 1000, then pes[2] whole. The test should pin down that the video is kept, that the output is frames[0] plus frames[2], and that the summary is summary(1, 18).